The sheet scan has no tests for what happens when the spreadsheet host fails partway through. Two cases matter. If the host cannot give a sheet's id, that sheet should be reported and skipped while the other sheets are still captured. If the host cannot find a sheet's last cell, the scan should fail with its alert and keep none of the cells it has already read. Without tests, a regression could stop the scan early, drop a sheet silently, or leave half a cell list loaded.

The scan behind fLookup walks every sheet and asks the host for each sheet's id and its last cell. Ordinary fixture inputs never make those calls fail, so the error paths are never run. I want to drive them with a fault helper, `testhost::HostFault`, from tests/support/host_fault.h. Given a host function, the zero-based index of the call to fail and a count of failures, it makes that call fail and reports through failed() how many failures it injected. Asserting failed() equals 1 shows the fault actually fired, so a test cannot pass on a path that never ran.

For the missing id, I fail the second xlSheetId call across three sheets. fLookup should still return 0 and raise exactly one alert, " No SheetID!". ncells should be 2, with Sheet1 and Sheet3 holding cells and Sheet2 holding none. Putting the fault on the middle sheet pins both things I care about. A scan that stopped there would lose Sheet3. One that went on silently would round a table missing Sheet2 without telling anyone.

For the last cell, the index needs care. The first xlfActiveCell call remembers the user's active cell, so Sheet2's lookup is the third call, index 2. Here fLookup should return 1 and alert " Error on trying to find last cell!". gInstance.cellList should be null and ncells 0, which means the cells already read from Sheet1 are released and not left in place. The same helper probably suits the sums tests as well.